When a `--names` track list holds more titles than the songs the split finds, the result should be unambiguous. No titles should be half-applied. The songs should keep their numbered names, the user should get an error stating both counts, and the run should exit with code 1. Nothing currently pins this behaviour down.

The existing split tests cover `--cuts` and streams read to their end. None covers a names list that does not match the number of songs. Applying "One" and "Two" and dropping "Three" would silently mislabel a side whenever detection missed a song. So I want the mismatch to be reported and the titles left alone. I'll write a side with `kTwoSongs`, a `tracks.txt` of three lines, and run with `--names` and `--end-gap 30`. The test should check four things: exit code 1, stderr containing "holds 3 titles, the side was split into 2 songs", exactly two `SongFiles` for "Side" with ".wav", and no "01 One.wav". The last check is what proves that no title was used partially.

`SplitAtCuts` is also being adjusted alongside this. A last piece that runs to `kOpenEnd` is now checked against the 4 GiB WAV limit using the known total. A stream's remainder is read to its end, counted only up to its stated data end, and an interruption there is reported. The names path should probably still be checked to confirm it reaches this same error.